SpaceToDepth shape calculation can accept an impossible output. When height and width are zero, any block size divides them, so a huge block size passes validation and the blockSize² × C channel count can overflow even 64-bit arithmetic, wrap, and slip past the size check. Such inputs should be rejected.

In VisitSpaceToDepthParams I widen blockSize to int64_t and multiply blockSize * blockSize * C, then reject the op only if the result is above INT32_MAX. The comment assumes 64 bits is always enough. That holds only while the block size stays small relative to H and W. With empty H and W, the divisibility check cannot limit blockSize, so blockSize² alone can be very large. Multiplying by C can then overflow int64_t. That is undefined behaviour, and in practice the wrapped value can land at or below INT32_MAX and be accepted.

I will keep the widened blockSize * blockSize, which should fit in 64 bits if blockSize is 32-bit (I still need to check its type). The final multiply by C goes through __builtin_mul_overflow, and I treat overflow as an illegal output size. I will also reject results below INT32_MIN, since a negative product that still fits in 64 bits is just as bad. Tests should cover H = W = 0 with a large blockSize and a large C, expecting failure, plus a normal case that still passes.